The knob strip is a very large picture that the editor decodes when it first opens. Today the artwork tool writes it like every other picture: it tries two filter settings at the highest zlib level and keeps the smaller file. That costs decode time for little saving. I want the knob strip written with an encoding that decodes faster, even if the file grows a little, while the other pictures keep the smallest-file behaviour. I also want benchmark code to be able to encode a picture in memory with a chosen filter, level and strategy, so the candidate encodings can be compared.

Right now the PNG writer has a private Encode in the anonymous namespace. It takes only a filter mask and always uses compression level 9 and memory level 9. WritePng calls it twice, once with PNG_FILTER_NONE and once with PNG_ALL_FILTERS, keeps the smaller buffer, and then opens the path with fopen, writes the bytes and flushes. Nothing outside the file can choose the level or the zlib strategy. Nothing can get the encoded bytes without writing a file, so there is no way to give the knob strip its own encoding or to benchmark alternatives.

I'll make the encoder public as EncodePng and have it take a small PngEncoding struct holding filters, level and strategy. Libpng already picks its own strategy when none is set, Z_FILTERED for filtered rows, so I don't want to override that by default. A sentinel kLibpngStrategy of -1 means "leave the strategy alone", and only other values get passed to png_set_compression_strategy. Memory level stays at 9. The IHDR, the fixed byte output and the absence of time stamps and text chunks don't change, so equal pixels still give equal bytes for any given encoding.

The file-writing part moves into a WriteBytes helper in the anonymous namespace, and both WritePng overloads share it. The existing WritePng keeps its search over the two filter settings. It now passes level 9 and the libpng strategy, which matches what it did before, so none of the other pictures change on disk. A new overload takes an explicit PngEncoding and writes that encoding once, with no search, because a caller that names an encoding wants exactly that one. I'm choosing an overload over adding a parameter to the existing function so the current callers stay untouched.

Other pieces have to change too. The header needs the struct, the sentinel and the declarations. The artwork writer needs to pick the encoding for resource 101: unfiltered rows, level 3, Z_DEFAULT_STRATEGY. That file will need png.h and zlib.h for the constants. The comment in WritePng should stop naming the knob strip, since it no longer goes through that path. Passing a strategy value zlib doesn't know is the caller's concern. One edge case: on failure the explicit overload returns false before opening the file, the same as the search path does.

For tests, I'd pin down three things. First, EncodePng with the default encoding gives the same bytes as the old path, and its output decodes back through ReadPng to the same pixels. Second, different levels and strategies all decode to identical pixels. Third, WritePng with an explicit encoding writes exactly the bytes EncodePng returns for that encoding.